The list-file code still carries a routine for saving a list, and it probably has no callers left now that saving is handled another way. Remove it so there is less unused code to maintain, while keeping LoadList's documentation complete and accurate.

SaveList applies OrDefault to recordLimit with kDefaultRecordLimit. It cuts the texts to that many and writes them with EncodeList through base::WriteFileDurably, so the file on disk is always either the old list or the new one. I need to search the project to confirm nothing still calls it. Tests that exercise it have to go, or be moved to whatever does the saving now. Its header comment is the only place that says 0 means the default for both the limit and the size. LoadList takes the same two parameters, so that sentence belongs on LoadList rather than disappearing with SaveList.

I am deleting the routine rather than keeping it as a convenience, because it has no users and unused write paths drift out of step with the format. After the removal, EncodeList and kDefaultRecordLimit may have fewer users, which still needs a look. A test should check that LoadList with 0 for both limit and size reads a file under the defaults.